The render tool can only turn a MIDI file into a WAV. I also want it to write the plug-in's text listings (tones, tones as SysEx, samples, samplers) to a file, from a fresh instance or from a saved state, using `corvane-render export KIND OUT.txt`. That way I can inspect or diff what a state holds without opening the editor.

Right now runRenderCommand hands its arguments straight to parseRenderOptions. That parser expects render options followed by SONG.mid and OUT.wav, so it has nowhere to put a second mode. I could add export flags to RenderOptions, but the two modes share almost nothing: export has no song, no WAV and no sample rate. So I'm making export a subcommand that gets dispatched before parsing. When argv[1] is "export", I pass argc - 1 and argv + 1 to a separate runExportCommand declared in its own header. Its argv[0] is then "export", matching how the whole command receives the program name. Any other first argument falls through to the render path as before.

Other pieces have to change too. The usage text needs the export line. The plug-in session needs a way to send the editor's file-select message, which is probably how the processor writes these listings. The tests should pin down sample lines for each kind, and line counts for every kind but tones. For failures they should check exit status 2 and a single error line. The failure cases are an unknown kind, a missing OUT, a bad bundle, a bad state file, an unwritable directory and an unknown flag. In every case an existing OUT file must stay untouched and no .part file may be left behind.